When a window is too short for a modal sheet, the sheet is cut to the window's height. That height includes the room the card's shadow takes, so the visible card comes out shorter than the window. The card should keep the window's full height. Only its shadow may hang past the window's edges.

Today `sheetRect` clamps the sheet's height to the room it has: `area.height()` for centred sheets, and `area.height() - kPaletteTop` for the palette. It centres the result on the whole widget. The sheet widget, though, includes shadow margins around its card, so a cut sheet spends part of the window's height on shadow. One fix would be to shrink the hint before calling in. That alone still wastes the shadow room inside the area. Instead I'll pass the shadow margins in and let the room grow by them: both top and bottom for centred sheets, only the bottom for the palette, which stays pinned at `kPaletteTop`. Centring has to use the card's height, because the top and bottom shadow can differ. The default of empty margins leaves existing callers unchanged.

A sheet that fits must place the same as before. `placeSheets` needs to pass the kind's margins, which come from a small lookup into `CommandPalette` or `Dialog`. Tests should cover cut sheets with uneven shadows and check that the card stays inside the area. The existing test that checks the whole sheet fits the window needs to check the card instead.